Changing the CT rating from the main menu writes the new primary straight to the unit. That write is not logged, the Configuration page row is not marked, and a failure shows only a bare "Write Failed" box with no reason. A failed Set Date/Time also reports a generic write instead of naming the clock registers it tried to write. Every setting write should be handled and logged the same way, wherever it starts. Both failure reports should name what was actually written, so operators and support can see what reached the unit.

Today the CT Rating menu handler builds a CtDialogContext whose writeValue calls writeToUnit. That helper asks the connection for a request target and returns false when there is none, so offline or legacy units keep the selection local. Otherwise it calls Monitor_Thread::writeValue and, on any link failure for the current generation, shows a fixed "Write Failed" message. It ignores the WriteResult's link details. It also has nothing to do with the Configuration page, which is where setting writes are meant to be tracked.

I want the Configuration page to be the only route by which a CT primary reaches a current unit. I'll point the dialog's writeValue at configuration_->writeCtPrimary. That call marks the row, writes the log entry and reports failures with the page's own wording, and I can delete writeToUnit. I could extend writeToUnit with logging instead, but then two places would format the same write and could drift apart. The page already owns the rows and the log, so it should own the write as well. The one contract I must keep is the boolean return. False still has to mean "no current unit, keep it local", so writeCtPrimary needs a look to confirm it returns false when offline or when the unit is legacy, just as the old helper did.

The log needs a folder. The data log's folder starts as the program's own folder, and the setting write log belongs beside it, so in buildPages I set programFolder_ on the page right after creating it. If the data log folder can change later, the page probably needs to be told about that as well. That is worth checking.

The Configuration page can also open the CT dialog on its own through its ctDialogClosed signal. The menu path sets portSelectionChanged_ when the dialog is accepted, and the page path has to do the same. I'll connect the signal in buildPages so that acceptance sets portSelectionChanged_ and every close calls savePreferences. Saving on a cancel is harmless and keeps the logic simple.

For Set Date/Time, commandDone builds a TransferWhat for describeLinkResult. When no registers were written it has so far always used {Write, 0, 0}, which describes nothing. I'll add a TransferWhat parameter whose default in the header keeps that value for every other caller, capture it in the lambda, and use it in place of the fixed value. The clock command then passes {Write, 150, 4}. When registersWritten is set, the command transfer still wins, as before.

Tests should check these things. A failed Set Date/Time's detail should name a write at register 150 for 4 registers. A CT write made from the menu against a current unit should produce a log entry in the program folder and a marked row. Offline and legacy units should still keep the selection local with no write attempted. An accepted dialog closed from the Configuration page should set the port-selection flag and save preferences, and a cancelled one should save preferences only.